Two installer or uninstaller runs can be started on the same machine at the same time, for example by opening the window twice or by starting a quiet run while the window runs. They then share the data folder: one removes the other's temporary files and their entries interleave in the uninstall list. Only one run per machine should proceed. The window should tell the user that another run is going and wait for it to end, then continue on its own.

Today the window only guards against a second run within its own process, through runStarted in startInstall. Nothing stops another process from running at the same time, and both work on the same data folder. I want a machine-wide lock that MainWindow holds as a member until the process ends, with QuietRun holding one the same way. startInstall should take it before runStarted is set and before any page change or emit. If another run holds it, the window shows a new ErrorScene, anotherRunScene, whose text says which kind of run will continue. A QTimer with a one-second interval calls startInstall again until the lock is taken. Polling keeps things simple, and the UI thread never blocks.

The lock attempt can fail in two ways. A non-empty error means a real failure, so the timer stops and the error is logged. An empty error means another run holds the lock, so the window waits. The header needs the RunLock include, a QTimer forward declaration, the member and the takeRunLock declaration. The new page also has to be added to the textChanged loop and given an object name. Tests should open an "another-run" page while a second RunLock is held, then release it and check that the run starts. WINEPREFIX points at a temporary directory, because the Wine build probably keeps its lock file there.